Reading the first page data is a separate transport step, with its own entry points that every transport and test double has to implement. The session calls it after the start command. The start step already runs the network job. The page's first read for a USB scanner should also happen as part of the transport's start, so the transport contract is one step smaller and easier to follow.

Today the session opens the device and calls the transport's start, which runs the network job. Then it sends the start command to the scanner and calls readFirstData. That function invokes readAndDecompressData and consumeScannerData and maps a read failure through statusOfTransport as a Command step. In the scripted test transport, readAndDecompressData is where the fake network page is filled from CURRENTDPI and COLORDEPTH, and where the remaining byte count is set from pageBytes.

I want to drop both methods from the interface and make start carry the work. Start needs to run at a different moment depending on the transport. For a network scan or a bypassed scan, it runs right after opening, before the commands. For a command-driven USB scanner, it runs after startOnScanner has been answered. So I split startTransport out of openForScan and call it at one of those two points.

Start failures now go through the Start mapping. A USB read can fail for lack of memory, so TR_NO_MEMORY must map to NO_MEM there as well; until now that case only reached the Command path. The comments on the interface, the header and the mapping need updating to match.

In the test double, the page setup moves into start. It is skipped when open reported TR_CACHED_PAGES, because a cached page must keep its state. The other mock loses its readAndDecompressResult. Tests should check the following: a network page's geometry is known after start; a USB scan's page is only set up after the start command; cached pages are left untouched; and a no-memory start yields NO_MEM.